Reading the canvas back as bytes is duplicated: Save Image and the source-image capture each save the pack alignment, set it to 1, pick a buffer, call glReadPixels, then restore the alignment. I want one shared canvas readback that both callers use, so the two copies cannot drift apart.

Right now the canvas module only offers canvas_read_buffer. Each caller does the rest on its own. save_image reads CANVAS_FRONT with GL_RGBA or GL_RGB depending on channels, guarded by bytes > 0. capture_source_image reads CANVAS_BACK as GL_RGB, guarded by cells > 0. Both set GL_PACK_ALIGNMENT to 1 so rows of any width sit back to back, then restore the old value. I will add a readback to the canvas module that takes the buffer, width, height, channel count and output array, and keeps that alignment save/set/restore around glReadPixels.

The per-caller byte-count guards become a check on width <= 0 or height <= 0 inside the helper. That is probably equivalent, but I should confirm how bytes and cells are computed. The buffer is still selected before that early return. Both callers no longer need app/canvas.h. That header probably only supplied canvas_read_buffer, and it still needs a look. A test should pin down that a 3-channel read at an odd width gives tightly packed rows, that the previous GL_PACK_ALIGNMENT is restored afterwards, and that a zero-sized read writes nothing.